Balancing the weapon files is guesswork today: nothing records how each weapon actually performs in a match. I want the game to keep, per weapon type, how many shots fired, how many enemies and how many of the shooter's own vurks it killed, and how long its kills took. A kill should be credited to the weapon behind the last bullet to touch the victim, including bullets from clusters and emitters. Collecting this must not change how a match plays.

Right now a bullet knows only the vurk that fired it, through its tag. That is enough for frags but says nothing about the weapon. Once a cluster or emitter spawns new bullets, the weapon is lost. The limit of 99 weapon types is private to the weapon-file loader, so nothing outside it can size per-weapon counters. I'll move that constant into the shared header as MAX_WEAPON_TYPES. Then I'll add a MATCH_STATS record with a global instance: a clock, per-weapon arrays for shots, kills, self-kills and summed kill time, and per-vurk fields for the last weapon and tag to touch the vurk and when that run of touches began.

The code suggests putting a weapon field into BULLET. I'd rather keep the bullet record unchanged, so I'll hold an int8_t per pool slot in the stats beside the pool. int8_t is enough because the weapon index stays under 99. Looking up a bullet's weapon means computing its pool index from its pointer. A pointer outside the pool gives -1. add_bullet takes an extra weapon argument that defaults to -1, so callers with no weapon keep working. Cluster and emit spawning pass on the parent's weapon.

For edge cases: a vurk that dies with no recorded touch credits nothing. A team kill counts as neither a kill nor a self-kill. A death always clears the vurk's hit record. Time to kill runs from the first touch in an unbroken run by the same vurk and weapon, so switching either one restarts it. game_init must reset the stats and set both weapon arrays to -1. check_world should reject a bullet weapon outside -1 up to the loaded weapon count.

Tests should pin down three things:
- A cluster or emitted bullet's kill is credited to the original weapon.
- A mixed run of hits restarts the kill timer.
- Self-kills and team kills are sorted correctly.